When a download finishes but its folder can no longer take the file, because the folder was deleted or the disk filled up, the file ends up somewhere else. The command says nothing about this and still reports success. The user should be told, in both Chinese and English, which folder failed, why it failed, and where the file actually is. The command should then exit with a failure status.

Today followDownloads collects the savedPath of every finished record and prints them through printSaved. It returns missing unless some record did not finish. A file that was kept outside its requested folder looks the same as a normal success. I will compare the directory part of savedPath, up to and including the last slash, with r.folder. A mismatch means the file went elsewhere. I then check with is_directory, using an error_code, whether the folder still exists. If it does not, the reason is "folder gone". Otherwise it is "full or not writable". I don't probably need a separate failure state, since the path comparison alone tells me the outcome. An empty savedPath is skipped.

Each language needs four new texts: a prefix before the folder, two reason suffixes, and a joiner before the saved path. The CliTexts struct needs matching fields. The return value becomes kCannotWrite, which is probably 5, when any file went elsewhere. A test should cover both a deleted folder and a full tmpfs during a held transfer. It should pin the exit status, a printed path outside the folder that holds the full content, and the exact Chinese message.